The virtual CPU gives the host port of the RTOS no point at which it can switch task fibres. On silicon, PendSV's exception return moves to another task's stack. Here, handlers run on the stack of the interrupted code, so a switch is only sound once every handler has returned and the core is back in thread mode. The RTOS port needs the CPU to tell it when that moment comes, so tasks can block, yield and be preempted as they do on hardware.

Today takePendingExceptions loops: it asks bestPending for the best exception above the current execution priority, enters it, and returns as soon as nothing more can preempt. Nothing outside the CPU learns that the core has come back to thread mode. The port therefore cannot resume the task that PendSV selected. A switch made from inside a handler would run the rest of that handler on another task's fibre. So I keep the loop as it is but break out of it instead of returning. I call a stored callback, settable from outside, only if at least one exception was taken and activeStack_ is empty.

The "took" guard keeps the hook from firing at every point where the host looks at the firmware. The activeStack_ check covers the case where this is called while a handler is still active. Nested handlers do not trigger it. reset() clears the hook so that a stale port is not called after a reset.

The header needs functional, and Board gains setFirmwareStack so the sanitizer's fibre switch names the task's stack. A test should check three things: the hook runs once after pending exceptions drain to thread mode, it does not run when nothing was taken or a handler is still active, and it is gone after reset.